When several benchmark processes start at the same time, each one finds the shared large test shop in the temp directory missing or outdated and builds it at once. The builds race and can corrupt or duplicate work. Concurrent runs should share one shop: one builds it, and the others wait and reuse it.

Today loja_grande_preparar works out the expected signature for the requested Tamanho. If the database file already exists under the temp-dir folder, it opens and migrates it and checks the "bench.assinatura" config value. If that matches, it returns the folder, and otherwise it goes on to rebuild. Nothing coordinates between processes. Two runs launched together can both see no valid shop and both start writing into the same folder. That is the race. I'll serialize the whole check-and-build with an exclusive flock on a sibling lock file, zantu-bench-loja-grande.lock. The lock is taken in a small RAII struct so every early return releases it when the descriptor closes. Later waiters then see the matching signature and return right away.

I use flock rather than a lock directory or an O_EXCL marker, because the kernel drops a flock when a process dies, so a crashed builder leaves no stale lock. If open fails, I just go on without the lock rather than abort. O_CLOEXEC keeps child processes from holding the lock. The file is never deleted, which is harmless. This is POSIX-only, so the build probably needs no other change on Linux. A test should start two preparers at once and check that the shop is built once and both get a valid path.